Two test files carry their own copies of the same window-probing helpers: creating a test window, reading a pixel, comparing a colour with a tolerance, waiting on a condition, checking for the sample's four quadrants or a single colour, and counting threads. The copies have already drifted. One registers a different window class name, one fixes the tolerance, and one makes callers pass the window size by hand. I want a single shared set of these helpers for both files, so a fix or change lands once and both suites judge pixels the same way.

Today the first test file defines MakeWindow, Pixel, Near, Describe, WaitFor, ShowsQuadrants, ShowsOnly and ThreadCount as inline functions in its own namespace. The playback test file has near-identical definitions in an anonymous namespace. Reading them side by side, the differences are small but real. MakeWindow registers "playm4_test" in one file and "vendor_playback" in the other. Near takes a tolerance argument defaulting to 24 in one and hard-codes 24 in the other. ShowsQuadrants and ShowsOnly read the client rectangle with GetClientRect in one but take explicit width and height in the other. WaitFor's 10 ms polling and ThreadCount's walk of /proc/self/task are copied word for word.

I'm moving one version of these helpers into a shared header under a probe namespace and including it from both files. I'll pull the names back in with using-declarations so the existing call sites keep compiling without qualification. I could leave one file as the owner and include it from the other, but these test sources are not headers and each has its own fixtures, so a small dedicated header is cleaner. I'll base the shared versions on the first file's copy. Its Near keeps the tolerance parameter with the same default, and its ShowsQuadrants and ShowsOnly take the size from the window itself. That removes a way for a caller to pass a size that doesn't match the window.

That choice means the playback test has to change at its call sites. ShowsQuadrants(window, 320, 240) becomes ShowsQuadrants(window), and the ShowsOnly call after the digital zoom drops its explicit sizes the same way. I need to check every such call in that file. The windows are created as WS_POPUP, which has no frame, so the client rectangle should probably match the size given to MakeWindow and the probe points stay where they were. The playback file never used Describe, so it doesn't import it. Only the first file brings it in. Once the bodies move out, both files probably no longer need their includes for dirent, functional, thread or chrono. I should trim those where nothing else uses them, and make sure the shared header includes what it needs.

One edge case is window class registration. With a single MakeWindow there is one class name and one static registration per process. If both test files link into the same binary, the second file simply reuses the registered class instead of registering its own, which is fine. If the files build separately, each process registers once as before. I also need to confirm that RegisterClassA failing on an already-registered name can't leave a file without a usable class.

No new behaviour is intended, so the pinning test is the existing suites. Both should still pass unchanged apart from the dropped size arguments. The playback test checks the quadrants after the first half of the packets, checks that the thread count rose, and checks that the zoomed window shows only kTopRight. Those checks are exactly what exercises the shared ShowsQuadrants, ShowsOnly, WaitFor and ThreadCount against a real window.